When the log file cannot be written (for example a log on a full device) and the program is then ended from outside with a signal, it does not exit: the writer's error box stays open beside the window and keeps the process alive, although nobody is there to dismiss it. A program ended from outside must always exit promptly with status zero, and the run's messages, including the write failure, must still be recorded. In ordinary use, writer errors should still appear as a box. When the window is being closed, the error should appear as one box that waits for the user.

Today `WriterFailed` runs on the writer's thread. It pushes the error into `FWriterErrors` under `FWriterErrorsMutex` and then queues a call to `ShowWriterErrors(false)` on the window with `QMetaObject::invokeMethod`. That queued call fires whenever the event loop gets to it. It can land while the window is closing, or after `closeEvent` has already shown the waiting box. Either way a non-waiting box can open beside the window. Such a box is a top-level window, so it probably keeps the application from quitting after the main window closes. An unattended program ended by a signal would then hang there.

I'd rather have the window's thread pull errors at points it controls than have the writer push a call at it. So `WriterFailed` shrinks to the locked push, and nothing of the window's is touched from the writer's thread. The window then picks errors up in three places. It checks after each `Tick` in `ReadTimeTimer`. It checks when `Start` fails, since the writer has ended and a header write failure is known by then. It checks in `FinishStop`, once the writer it waited for has ended. Inside `closeEvent`, though, `FinishStop` must not show a non-waiting box, because the close path shows the errors itself with `ShowWriterErrors(true)`. I mark the span around `StopButtonClick` with a new `FInCloseEvent` member, declared in the header, and skip the early showing while it is set.

Even so, a box opened earlier in the run, at a tick, can still be open when a signal closes the window. So after `QWidget::closeEvent`, an unattended window calls `QCoreApplication::quit()` so that the program really ends. An attended close keeps the current behaviour.

For the test, the run-child helper should print `LogMemo` after the event loop returns. A process test can then start a run logging to /dev/full and send SIGTERM. It should expect the child to exit normally with 0 within the limit, and the memo to contain the "Log write failed before the first row" line and "Logged no rows; ". A shared `ExpectExit` helper in `TChild` tidies the existing signal and display tests. The stalled-FIFO tests share a start helper that waits until all scripted reads are consumed.